When a demux job is cancelled in its first file, the log still ends with "Done.", and "Cancelled." appears earlier, written at the moment the user confirmed. The log should end with a single "Cancelled." in place of "Done." so a stopped job is never reported as finished.

Today cancelJob writes "Cancelled." to the log right away when a writing job is stopped, and then sets state.job.cancelled. The job keeps running until its current block ends, and logDone then writes "Done." anyway. A cancelled demux therefore leaves both lines in the log, and the closing line claims success. A read job never writes "Cancelled." at all, because that message depends on job.writing. I want the message written in one place: logDone writes "Cancelled." or "Done." depending on job.cancelled. cancelJob then no longer needs the Reporter and only sets the flag. That also covers read and rebuild jobs without any special case.

Every caller of cancelJob has to drop the log argument, and the callers still need a look. The MainForm close-query test has to expect an empty log at the moment of the answer. In this demux test I pin down three things: "Cancelled." sits at log.size() - 2, where "Done." would stand, it appears exactly once, and "Done." does not appear at all. The existing checks stay as they are: no "Continue on" line for the second file, and the outputs that were already written are closed.